ToneUnderKeyedCopy clips its rectangle to the destination's drawable area with hand-written min/max arithmetic over four loose coordinates. Elsewhere in the display code the same clip is done through the shared screen-region helpers. The arithmetic should be replaced by those helpers, so the clipping reads the same everywhere and is easier to check. Behaviour must stay the same: the clipped area, the toned width and the early return on an empty clip.

ToneUnderKeyedCopy takes dest.Drawable() and works out x0, y0, x1 and y1 as the overlap of the requested rectangle with it. It returns if the overlap is empty, computes the toned width as min(tonedEnd, right edge of the drawable) minus x0, and hands ToneUnderKeyedRows the offsets into dest and src, widths and a height built from those corners. The screen-region header probably already offers Intersect and IsEmpty on Rect, so I include it and let it do the clip. That beats writing yet another local helper.

The clipped rect c gives x0 as c.x, y0 as c.y, the width as c.w and the height as c.h. I need to check the toned width. The old code took the minimum of tonedEnd and the drawable's right edge. tonedEnd is never past x + w, so taking the minimum with c.x + c.w, the clipped right edge, gives the same value. The max with zero still covers the case where the clip starts at or past tonedEnd, for example the odd last column in 16-bit mode. I should still confirm that Intersect produces an empty result, and IsEmpty catches it, when the rectangles only touch or do not overlap. The old check was x0 >= x1 || y0 >= y1. A test should cover a rectangle partly off each edge, one fully outside, and an odd width at bpp 2 clipped on the left so that only the untoned column remains. Each case should match the previous output.